When the wall clock goes back during a recording, the store keeps every record but pins each one whose time runs back to the last kept time. Reading it back then gives the pinned time, not the time the record was stamped with. Stretches of the recording pile up at one instant, and it is lost when they happened. This happens when the clock is set back while recording, or when a second run recorded after a clock change is added to the same file. Each record should sit on an axis that never goes back: where its elapsed time puts it within a run, and after the previous run otherwise. It should still read back with its own time.

Today `Store::Append` lifts `timeMs` to `c.times.Last()` whenever it is earlier and stores only that lifted value. The `Times` column has to stay non-decreasing, because `IndicesIn`, `SliceEdges` and the block offsets all depend on that. The clamp protects the column, but it is also the only time the store keeps. `At` builds `r.utc` from `c.times[i]`, so a record's own time is gone once it is clamped. After a clock is set back by an hour, up to an hour's worth of records all land on the same millisecond. The elapsed time is stored alongside, but it plays no part in placing the record.

I want two times per record without a second full column. The place on the axis stays in `times`. The record's own time is the place minus a shift, and the shift changes rarely, only at a clock step or a run boundary. So I keep a short sorted vector of seams, each holding the index from which a shift applies. `ShiftOf` finds a record's shift with an `upper_bound` over the seams, and `At` subtracts it. This costs almost nothing in `Bytes()`, though the seams' capacity should be counted there. Storing the utc in a second `Times` column would also work, but it would double the time storage to serve a rare event.

Placing a record needs some state: the current shift, the last place given, and the last elapsed time with the place it got. When the record's own time is at or past the last place, the shift drops back to zero and the record sits at its own time. This covers a clock set back and later set forward again. When the own time plus the current shift would go backwards, I need a new shift. If the elapsed time moved forward by a plausible amount, under a ten-year bound, it is taken as the same run, and the record goes to the earlier elapsed place plus the elapsed difference, never before the last place. Otherwise, as with a new run whose elapsed time restarted or a record with no elapsed time, it goes at the last place. The third case is a positive shift that puts the record more than `kClockStepMs` ahead of where its elapsed time says. That means the clock was set forward by less than it was set back, and the shift is pulled back to match the elapsed time. I probably take `kClockStepMs` from the time line header so the store and the live stamping agree on what counts as a step.

Setting the shift merges seams. A new seam at the same index replaces the previous one, and a seam equal to the shift before it is not pushed. The `Append` overload that takes only a reading used to pass an elapsed time of 0. It now has to pass nothing, so that a missing elapsed time is never read as a run restarting at zero. The stored elapsed column still gets 0 in that case.

Elsewhere, the live recorders and the CLI should stamp records and events from one time line per run. The scope's "now" should probably come from that same line. All of that needs a look alongside this work.

The tests should pin these cases. A one-hour set-back within a run gives a single seam of an hour at the step. Set back and then forward again returns to a zero shift. Forward by only half the step is still placed by elapsed time, with the seam becoming half an hour. Two runs joined across a 30-minute set-back continue from the first run's last place. The existing edge case should read back 500 for the pinned record and still report 1000 as its place.